In the ZEL configuration view, the signals grid can be squeezed down to almost nothing when the window is small, leaving hardly any signal rows visible. The signals area should always show at least five full rows, so the list stays usable at any window size.

Today BuildSignalsGroup puts m_signalsGridView into a QVBoxLayout with small margins and sets no minimum height. The layout is therefore free to shrink the grid as far as it likes when the window gets short or other groups take the space. Nothing guarantees that any rows stay visible. I want a floor on the grid's height, expressed in rows rather than pixels, so it follows the font and row height in use. The grid probably already offers FullHeight(rows) for this, so I use it with five rows.

A horizontal scrollbar may appear when the columns are wider than the view, and it would eat into those rows. So I also add the style's PM_ScrollBarExtent, which means including QStyle. A test should check that the grid's minimum height covers five rows plus a scrollbar's extent.